The formula scanner keeps its own hard-coded list of the seven error literals a formula may contain, separate from the workbook's error-name table. The two can drift apart. Recognising formula error literals should rely on the one shared table, with behaviour left as it is now.

Today scanError in the formula parser walks a local array of seven strings, from "#NULL!" to "#N/A". It compares each case-insensitively against the text at m_pos, then calls parseErrorText on the match just to get the ErrorCode. The workbook file already holds kErrorNames, and its first seven entries are exactly those literals. Entries that follow may include names like #SPILL! that a formula must not hold as literals, so I can't reuse parseErrorText directly. Instead I'll add formulaErrorLiteralAt, declared in the header. It scans std::span(kErrorNames).first(7), returns the matched length, and sets out, or returns 0 if nothing matches. A comment on the table will record that the ordering matters.

scanError then reduces to advancing m_pos by that length. It still takes the first match in table order. substr clamps at the end of the text, so a short tail just fails to match, because equalsNoCase probably compares lengths, as the old explicit size check suggests. Tests should check that each of the seven literals is accepted case-insensitively, that #SPILL! is rejected in a formula, that truncated text like "#N/" is rejected, and that the returned lengths are right.